Every video frame sent to the capture encoder today is drawn into the caller's own buffer and then copied again on its way to ffmpeg. At capture resolutions that is a full picture copy per frame, spent for nothing. Pictures should reach ffmpeg without that extra copy. A picture that does not change should still be repeatable as a later frame, and frames must keep their order and timing.

Right now writeVideoFrame takes a planes pointer owned by the caller, job.width * job.height * 3 bytes. The encoder side has to copy that into its own storage before the caller can reuse it, because ffmpeg reads the pipe on its own schedule. I want the encoder to own the frame memory instead. A new videoFrameBuffer() hands out the buffer for the next picture, and writeVideoFrame(index) sends whatever was last drawn there. The caller could lend its buffer and wait until ffmpeg has read it, but that stalls the drawing on every frame. So the buffers take turns, and videoFrameBuffer waits, rarely, only when ffmpeg still holds the one it is about to give. A buffer it gives may be black or hold an older frame, so callers must draw the full picture.

The edge cases are these. videoFrameBuffer returns nullptr once the encoder has failed, or when a stop request ends its wait. writeVideoFrame with no new drawing re-sends the same picture under a later index. Index growth, the rule that a skipped index keeps showing the previous frame, and the EINTR/failure semantics all stay as they were. The tests need updating. They should draw into the given buffer only when the picture changes, and call writeVideoFrame alone for the repeated closing frames. The decoded output should still match frame for frame. The abort and failure tests can write frames without drawing at all.